The histogram demo should cope better with files that are damaged or are not files. A TGA whose pixel data stops short should still be charted, with the missing pixels counted as black. The demo should also say on stderr which file was cut and how many of its pixels were missing, so a short file is not passed off as whole. A directory named on the command line should be refused with the system's "Is a directory" message. A read error like that must not be treated as a file that simply ends early. These cases need tests.

The demo tests cover two paths. The drawing path goes through drawnChart, which requires exit code 0, a given stdout, and an empty stderr, then checks that test.tga is a whole chart of 1080018 bytes with the expected header. The refusal path feeds the demo an unreadable PNG and a missing file, checks the message on stderr, and checks that only photo.tga is left in the directory. Neither path covers a file that ends partway through its pixels, or a name that opens but cannot be read as a file.

The decoder is moving to a byte source that reports how many pixels were missing. Read failures such as EISDIR or EIO are kept apart from a plain early end of file. The demo can then chart a truncated image instead of giving up, because the pixels that are there still make a meaningful histogram. What it must add is an honest warning on stderr. Refusing short files outright would be simpler, but it throws away a usable image. Filling in black without saying so would hide the damage. A directory is different: reading it fails, so it has to be refused and not charted as an image of all-missing pixels.

For the truncated case I build a 3×2 header with only 13 bytes of pixel data. That is four whole pixels and one byte of a fifth, so the partial pixel counts as missing and 2 of 6 are reported. The run should still print "count_bgr is 111" and "nbofpix is 6" and draw the full chart. drawnChart needs an err parameter that defaults to empty, so the existing callers keep requiring a quiet stderr.

For the directory case I create pics beside photo.tga and expect "pics: Is a directory". The final names check becomes "photo.tga pics ", which pins down that no chart file is left behind when a read fails.